The render output class keeps its own file descriptor and path, and does its own signal-time cleanup of the temporary output file. This duplicates temp-file logic that the platform layer already handles. Output temp files should use the shared platform mechanism, and still be removed when a signal interrupts the render.

Right now PlikWyjsciowy holds a raw path, a void pointer standing for the SNDFILE handle, and an int fd_ starting at -1. ZainstalujSprzatanie's comment says it removes the temporary file itself on SIGINT, SIGTERM and SIGHUP, so the render code probably tracks the file in some global that the handler unlinks. The platform files header probably offers a TempFile type that takes care of creation and removal, including on signals, which the new member comment says. I'll swap fd_ for a platform::TempFile member, rename the SNDFILE pointer to sf_ so the two stay distinct, and include platform/files.h.

The handler then only clears the progress line and re-raises the signal. The ordering, with the temp file gone before the process dies, has to hold. The implementation of porzuc, the commit/rename step and the handler all need updating to go through plik_. A test should interrupt a render with each signal and check that no temporary file is left behind. It should also check that a normal finish still leaves the final output.